When a crash leaves several backup lists behind, the startup offer to restore each one does not say enough. The question should show how the list begins, so the user can tell which one it is. It should say that answering No keeps the backup, and in which folder, and it should no longer warn that anything will be lost. After a restore, the status bar note should still give the file name of any backup that was declined and set aside.

The existing test for several crash backups checks how many questions are asked, what text ends up open, that the declined backup is set aside with its contents intact, and what AutoSave.bas and AutoSave-4.bas hold. It does not look at the wording of the questions. That lets the prompt stay vague: it does not say which backup it means, and it may imply that declining loses it, when in fact the backup is kept in the folder. The status bar is also unchecked, so the note about the restore could cover up where the declined file went. I plan to change the dialog text so each offer quotes the start of the list, says No keeps it and names the folder, and drops the "lost." warning. The restore note in the status bar should also include the set-aside file's name.

In the test, I first make the question count an ASSERT, since I then index Questions[0] and [1]. For both offers I check for "It begins with: " followed by the list's first line, for "it is kept in " followed by the folder path, and that "lost." does not appear. Then I check that the status bar text contains the filename of kept[0].